Comparing names without regard to letter case is done in three separate places, in three different ways: through `strncasecmp`, through a hand-written ASCII loop, and through `std::tolower`. They can disagree on bytes above 0x7F, on locale, and on embedded NUL bytes. Reading a fixed-width text field and checking an incoming data file name are also defined in the position-file code, even though other components need them. I want one shared, ASCII-only case comparison that every caller uses. The field and name helpers should be available project-wide, and their current behaviour must stay the same.

Right now this file has a private `EqualsIgnoringCase` built on `strncasecmp`. The log table code has its own version that folds only 'A' to 'Z'. The process lookup uses `EqualsNoCase` with `std::tolower`, which depends on the locale. So a user name or image name containing high bytes can compare equal in one place and unequal in another. The `strncasecmp` version also stops at the first NUL, so two equal-length views that differ only after an embedded NUL count as equal. The loop-based versions would catch that difference.

I'll move to a single ASCII-only `EqualsIgnoringCase` in a platform-level header and remove all three local copies. The process lookup calls the shared function instead of `EqualsNoCase`. `FieldText` and `IsSafeDataFileName` leave this file and its header and go into a general string helper. The account file needs `FieldText` for the user-name comparison, and the client code had its own, weaker name check that it should stop duplicating. I'm moving these rather than just adding declarations here, because sync code should not have to depend on the position module only to trim a field.

Every file that used these helpers through the position header needs the new includes. I still need to look for any remaining caller of the removed local functions. Tests should pin down the following:
- Only A–Z and a–z fold.
- Bytes at or above 0x80 compare exactly.
- Different lengths give false.
- An embedded NUL is compared like any other byte.
- `FieldText` stops at width when there is no terminator.
- The data-file-name rule rejects exactly the same inputs as before: empty names, names over 255 bytes, ".", names containing "..", control bytes, blanks, bytes at or above 0x7F and the listed punctuation.